The menu's "Print Preview" and "User Input" commands have nothing to call on the tax interface. The open return cannot yet be switched between its printed pages and its input pages from the host. These commands should reach the active return, report failures rather than throw, and tell the caller whether a return was reached.

Today TTaxInterface steps pages through the open return (StepPage, NextPage), but it cannot ask that return to show its print preview or go back to input. TReturn has DoPrintPreview, DoUserInput and HasPrintPreview, and the test module will override them, so the missing piece is a path from the host into them. The two commands share the same guards. There must be a ClientPackage, it must be FActivePackage (the client list is not showing), it must be Loaded, and its return must exist and answer HasPrintPreview. So I write one private helper that takes a TReturn member-function pointer, rather than two copies of the checks. Each command answers false when the guards fail. EAbort is swallowed silently, and any other std::exception goes to ShowMessage as an error, the way back navigation already reports and does not raise.

The header needs the two public declarations with a comment and the private helper. A test should cover three cases. With no client open, the commands return false. With a corporation client open, each command returns true and the return's "view" property reads "preview", then "input". After SetManagerActive, UserInput returns false, leaves the view untouched and shows no messages.